A skinned button drawn smaller than its nine-grid margins (12, 11, 12, 11) comes out wrong: its corners overlap or are drawn twice and mirrored. Buttons that narrow or that short should still show their magenta-cut corners and their middle. They should never repeat or flip any part of the artwork.

Today CButtonSkin::Draw passes the stored m_margins straight to DrawNineGrid, whatever the size of the target rect. When the rect is narrower than left plus right, or shorter than top plus bottom, the corner and edge cells no longer fit. The painting then probably overlaps, duplicates or mirrors the corners. I could clamp the rect up to the margin size or scale the whole image, but neither keeps the button's real geometry. Instead, for each axis that is too small, I split the rect's extent between the two margins. The left or top margin gets the floor half, and the right or bottom margin gets the rest. Each side then draws the outer part of its own corner from the source, and the middle comes from where the two halves meet. Odd sizes still add up exactly.

The test loads the skin and renders Normal at 17 by 9, which is smaller than the margins in both directions. It checks that pixels (0,0) and (16,8) stay magenta, so the corners are still cut. It checks that the top-centre pixel at (8,0) matches art pixel (36,0). Along row 4, every x from 1 to 15 must be non-magenta, so the middle is filled with no gaps.